Today the program sets the clock and keeps only one line about the last setting, "Time last set on …". It keeps no record of the settings before that. I want each setting that actually writes the clock to be kept in the settings file with its time, server, address, offset, uncertainty, round trip, number of queries, and whether the user or the daily mode made it. Only a limited number of the newest should be kept. The program should be able to read them back, oldest first, so a history window can list them. If the history cannot be written, the setting itself must still go ahead.

The hive at present owns two tables, reg_keys and reg_values, and reaches them through a Session that opens a transaction per unit of work. There is also a check, foreignObjects, that counts the schema objects that are not ours, so that a file we did not make is not taken over. If I store a history table in the same file, that check has to count setting_history as ours. If it doesn't, the first recorded setting makes our own file look foreign. I also want the history in this file rather than in a new one, because the hive already handles opening it, read-only files and turning failures into a message the user can read.

I plan to add AppendSetting and ReadSettings on Session and matching one-shot wrappers on RegistryHive, the same way WriteValue and DeleteValue work now. The append runs inside m_impl->unit, so a record is written whole or not at all. The SQL itself, including trimming to SettingHistoryLimit, belongs in a separate setting_history_table unit so this file stays about session handling. A failure comes back as ValueFailed. The wrapper also reports ValueFailed when the commit fails after a write that looked successful, as DeleteValue does. ReadSettings returns nothing when the file is not readable, so callers never have to handle an error.

The tests should pin down several things. One record with the expected fields appears after a user setting. A second setting after the server's turn adds a second row, and the open window shows it. A daily logon start is recorded as By::Daily with all five queries. Failed settings leave the history empty. A setting_history table we did not make, one with the wrong columns, causes a single message and does not stop the clock being set. How that foreign table is told apart probably still needs a look in the table code.